When a host restores a plugin state, or a new instance scans the preset folder, text far larger than anything we write is still read in full. One element with thousands of attributes, hundreds of thousands of small entries, or megabytes of padding can keep the host waiting. The reader also accepts text that is not XML, such as attributes run together or entity names in upper case. Such input should be refused before any reading work starts, under generous limits. The current state, and any preset file on disk, should stay exactly as it was.

The gate in front of the framework's XML reader is currently a hand-written check. It requires well-formed UTF-8 and quoted attributes, with none repeated in one element. Nesting may go at most maximumDepth levels deep, and every reference must be one of the five named ones or a complete character reference. Depth is the only size it limits. Attribute counts, element counts and total length are never checked, so an oversized blob passes and goes through the framework's reader and the tree restore. The check is also looser than XML: the tests accept `"kv_q735_mix_sldr"value="40"` with no space before the second attribute, and they read `&LT;` as if it were `&lt;`.

What we write is small. It nests two levels, holds about sixty elements with two attributes each, and takes about 5 KB. I'll refuse anything beyond 64 attributes on one element, 10,000 elements in all, or 1 MiB of text. These bounds sit far above our own output, so no real state comes near them. The refusal has to happen while reading, not after a full parse. Otherwise the cost we want to avoid is already paid.

I could add counters to the hand-written checker. Its leniency suggests a better route, though. Having expat read the text gives us full well-formedness for free and lets us count elements and attributes as they arrive. It can also stop the moment a bound is crossed. I'll keep our own narrower rules on top. There must be no document type or entity declaration, no text other than white space between elements, and no CDATA. Element and attribute names must be ASCII, as ours are. A space written as `&#32;` arrives from expat as ordinary character data, and I'll treat it as text and refuse it, because we never write it. Text after the root is still ignored, since the framework's reader ignores it too.

This stricter reading changes existing tests. The "complete references" case has to spell `&lt;` in lower case, and `&LT;` moves to the rejected list. The accepted case with attributes run together gains the missing space, and the run-together form becomes a rejected case. I'll add rejected cases for the character reference used as text, and for a non-ASCII attribute name and a non-ASCII element name. The header comment should describe the new contract. The fuzzing Damage class in the editor tests needs a case that grows the text beyond the bounds.

Tests must pin each bound exactly, on both sides. The root, the mix entry and one wide element make a valid document. That element with 64 attributes is read, but with 65 it is refused. The root and the mix entry plus 9,998 more entries make exactly 10,000 elements and are read; one more entry is refused. Padding with spaces to exactly 1 MiB is read, and one more byte is refused. A refusal must leave stateOf unchanged. When a case is read, mix must come back as 40, and reloading the saved state must restore it exactly.

On the preset side, a folder holding files with 8,000 attributes, 300,000 entries, and a preset padded to 50 MiB must still list all of them. The default must still apply its mix of 10. readPreset must return nullptr for each of those files, and their stamps must not change, so upkeep never rewrites them. I'll also add a benchmark covering restoreState and construction with a large preset, so the waiting time can be measured rather than guessed.